A connect with no time limit, or a long one, cannot be cut short. When another thread closes the socket, some systems do not wake the waiting connect, so the caller stays stuck for as long as the system retries. Closing the socket should end a pending connect soon, on every platform.

Today there is one call, ConnectSocket, that runs the whole connect. With kInfinite, the Windows version leaves the socket blocking and calls connect directly. The POSIX version also leaves the socket blocking and calls connect directly, and polls with no limit only after EINTR. Either way, the wait lives entirely inside the platform layer. The caller gets control back only when the connect ends, so it cannot notice that its handle was closed meanwhile. I could pick a shorter fixed timeout, but that would change what kInfinite means. It is better to split the call. StartConnect switches to non-blocking and returns 1, 0 or -1. WaitConnected waits a bounded time and returns the same three states. The caller can then wait in short slices and check its handle between them.

The contract needs care. A result of 0 leaves the socket non-blocking, so a caller that gives up has to call SetBlocking itself. On an immediate failure, the error code must survive the call that restores blocking mode. POSIX treats EINTR from connect as still under way.

Tests should cover three cases. A connect to an unreachable address with kInfinite returns false soon after another thread closes the socket. A timed-out slice leaves the connect pending rather than failed. An immediate refusal reports -1 and the socket is blocking again. Every former caller of ConnectSocket probably needs updating.